When one command makes several announcements, the screen reader cuts the first one short, and anything said while the main window is not active is lost. Announcements should be gathered and spoken together once the window is active again, so screen reader users hear everything a command reports.

Right now the main window holds the announcement itself. It keeps a pendingAnnouncement_ QString and an announcePending() step, announce() takes a const std::string&, and the main window's file has its own activation wait constant. This deferral lives in one window only. It also takes only one pending text, so if a command says two things, one is lost or cut off. The Announcer widget is the right home for this: it can queue text, joining each new piece to the last with ". ", and it can watch its window's ActivationChange itself. It should speak at once when the window is active and otherwise wait up to the activation delay, because with no window manager, activation may never come. It should also hide again after a while so Orca can still read the name.

Once that moves out, the main window drops the pending field and announcePending(). announce() takes a std::string_view, so callers such as the mode caption no longer build a std::string. Tests should cover these cases: two announcements from one command are heard joined, an announcement made while a message box is up is spoken once the window comes back, and the random number is announced when the input box already has focus.